A picture that runs out of memory while several jobs run is converted again alone in the same process. That retry can still fail, because memory the jobs left behind stays mapped: heap blocks the C library could not give back, and thread stacks. The picture should get the same room it would have in a run with one job. The run should then go on with the rest of the pictures and keep the results and failures already reported.

Today `complete` handles an out-of-memory outcome by ending the other threads, calling `giveUpLater` and resetting `againAlone_`. The picture is then converted again on the caller's thread. Only the heap's top is handed back to the system. Whatever the jobs left mapped in the middle of the heap stays in this process, so the lone retry has less room than a fresh run with one job would have. Trimming the heap cannot fix that. Handing the rest of the run to a fresh process with the same arguments can.

I'll add an optional `restart_` callback that the caller sets. In `complete` I decide, while holding the lock, whether to restart: the outcome must be OutOfMemory, `waiting_` must be zero, and `callerWaits_` must be false, so no page is in flight. After unlocking I join all the threads. Then I pass a `RunState` holding the picture index, `allGood_`, the first standard-output error and the pages written so far. If the callback returns or throws, the run simply goes on here as it does today.

The new process needs `takeOver` to restore `next_`, `turn_`, `allGood_` and `written_`. The progress line and the kept output error need matching changes, and the final check in main must also report an error the old process inherited.

Tests should run under a `ulimit -v` for several job counts. They should expect the same pages and listing as with one job. When a failing picture comes first, they should expect its message and exit code 1 to survive the hand-over.